The barcode tests only check things like pixel patterns and placeholder behaviour. They never prove that the symbols we render can actually be read by a real scanner. A subtle encoding mistake could slip through, and labels would look fine but not scan. Examples are a wrong check digit, bad start/stop characters, or a missing FNC1/GS separator in GS1-128. I want a test that renders several symbologies and confirms that an independent decoder reads back the expected data. It should cover Code 128, Code 39, Codabar, Code 93, Interleaved 2 of 5 and EAN-128.

The existing FurtherSymbologies tests render barcodes through makeBarcode onto a PrinterCanvas and inspect the bitmap directly. For example, they confirm that empty text leaves the image all white. That catches crashes and gross layout issues, but it cannot tell whether the bars encode the right content. Only an external reader can confirm that. zbarimg is the obvious choice: it is a command-line tool, reads a PNG, and prints "SYMBOLOGY:data" with -q. So I can find it with QStandardPaths::findExecutable, run it via QProcess, and compare the trimmed stdout.

I'll fail with ASSERT rather than skip when zbarimg is missing. A silently skipped decode test gives false confidence, and the message tells the developer to install zbar-tools. Each case renders at 300 dpi onto a generous canvas with makeBarcode(type, text, 10, 15). The bitmap is saved into a QTemporaryDir, and the file is reused per case. The expected strings have to reflect what zbar actually reports, not the input text. Code 39 and I2/5 include a check character ("CODE39W", "01234565", with a leading zero pad for odd length). Codabar shows its A start/stop and check digit. EAN-128 comes back as plain CODE-128 with the AI parentheses stripped. A GS (0x1d) follows the variable-length AI 10 before AI 21. I split that literal after "\x1d" so the hex escape doesn't swallow "21".

The test should pin down a few things. Code 128 must handle mixed text, a digit-heavy string that likely switches to code set C, and a short numeric string. GS1 must cover both a fixed-length AI (01) with no separator and a variable-length one with a separator. SCOPED_TRACE on the input text makes failures identifiable. A 20-second wait guards against a hung process. The new includes are QProcess, QStandardPaths and QTemporaryDir. CI images probably need zbar-tools added, which is worth checking separately.